Queries that filter with `x IN (SELECT y FROM ...)` run slowly once translated for SQLite. The guest look-up is one example: `SELECT * FROM REZKISI WHERE KNO IN (SELECT KNO FROM RES WHERE DURUM = 'I') AND MKARTNO = '1'`, where RES is a view. SQLite seems to build the whole subquery list on every execution instead of probing it for each candidate row. Filters of this shape in WHERE, ON and HAVING, and in UPDATE/DELETE conditions, should run as a per-row probe. Results must not change. NULLs, collation and column affinity must behave exactly as they do with IN, and name resolution must be unaffected.

Today `predicate` turns every `InSubquery` into SQLite's `x IN (subquery)`. `condition` treats a search condition the same way wherever it appears. It cannot tell a WHERE, ON or HAVING from a NOT operand, a CASE WHEN or an IF. That distinction is what I need. `x IN (...)` and a correlated `EXISTS (... WHERE x = y)` are the same test except when no row matches and x or the list holds a NULL. IN then yields UNKNOWN, and EXISTS yields FALSE. A filter rejects the row in both cases, so it cannot tell them apart. NOT, or a value context, can. So I'll add a `Truth` mode, Filter or Value, and pass it into `condition` and `predicate`. The WHERE, ON and HAVING call sites pass Filter, and so do `changeCondition` and the join conditions of the UPDATE/DELETE FROM handling. AND and OR pass the mode down to their parts. NOT goes back to Value, because under NOT the UNKNOWN/FALSE difference is real again. NOT IN stays an IN for the same reason.

The rewrite only holds when the subquery yields one row per FROM row that passes its WHERE. If any rows are merged, limited or aggregated, the rewrite could change results or fail to compile. So `isSemiJoin` accepts only subqueries with no DISTINCT, no TOP, no UNION, no GROUP BY, no HAVING and no ORDER BY. The FROM must not be empty, and there must be a single non-star item with no aggregate in it. The left side x matters too. Inside HAVING, x may hold an aggregate, and SQLite will not take an outer aggregate from inside a subquery's WHERE. `mayAggregate` therefore also flags any nested subquery, since one might aggregate over an outer query. This check is conservative, and that is fine, because a refusal just keeps the IN form.

The comparison has to match what IN did. I'll keep x on the left with the same `kCollate` suffix that the IN list path adds for string-class values, and y on the right. I expect SQLite to apply affinity and collation the same way for `x = y` as for `x IN (SELECT y)`, but that needs a test. The subquery's WHERE is itself a filter, so it is translated with Filter as well.

The hard part is names. Moving x inside the subquery means a FROM item there could hide an outer table that x refers to, as in `T.a IN (SELECT a FROM T)`. So `fromClause` and `bindTable` take a hidden prefix and give each inner source a SQLite alias of the prefix plus its exposed name. The prefix is made unique with a new counter, `semiJoinCounter`. T-SQL name binding still uses the exposed name. `checkDuplicateAlias` must therefore compare and report exposed names rather than `sqlAlias`, or the prefix would leak into error 1013's text. A helper `exposedName` keeps that logic in one place. I'll also drop the unused `Scope inner` in `bindTable`.

Other code that reads `sqlAlias` needs a look to confirm that it uses the alias consistently, especially for views and derived tables. The benchmark prints the plan of the hand-written EXISTS form beside the IN form, which is a good way to check that SQLite really probes per row.

Tests should pin down several things. A filtered IN must return the same rows as before, including with NULLs in the list. NOT IN and `NOT (x IN ...)` must keep UNKNOWN semantics, and so must a CASE WHEN or select-item IN. String comparison must stay case-insensitive through the collation. An outer and an inner table with the same name must still correlate correctly. HAVING with an aggregate on the left must still compile. Each excluded subquery shape must keep working through IN, and a duplicate-alias error must show the plain names.